When an export produces a very large output, the export dialog puts all of it into its text field. That takes seconds to lay out and doubles the memory. The dialog should stay responsive on huge outputs, and Save as... and Copy should still deliver the complete generated text.

Today Generate passes the whole GenerateExport result through setPlainText, and OutputText reads the field back. For multi-megabyte outputs the editor widget itself is the cost. My plan is to cap what the field shows at a fixed number of UTF-16 code units, 1 << 18, and keep the full string aside in an optional member for OutputText to return. Keeping the widget's text as the source and lazily loading it would still force the layout, so that doesn't help. When the output is cut, the field becomes read-only. The user can't edit a partial view and have those edits silently dropped or merged, so what gets saved is exactly what was generated. A small output_cut accessor lets callers and tests tell the two states apart.

There are a few edge cases. The cut must not split a surrogate pair, so I step back one unit if the last kept unit is a high surrogate. The field also gets a trailing note saying how many characters are left out. On regeneration to a short output, the stored string is reset and the field is made editable again. Tests should check that an output just at the limit stays whole and editable, that one just over it is cut and read-only, and that OutputText returns the whole text when cut.